The session and slot accessors use clipped abbreviations such as roamCnt, tickCnt, dropCnt, outCnt, lastCh and hoverIdx. Elsewhere in the code the names are spelled out, so a reader has to stop and guess what "Cnt" or "Idx" means, and test code copies the same terse style. The counters and indices should get full, self-explanatory names across the session, monitor and channel-view code, with every call site and test following along. Behaviour must not change.

The live session exposes roamCnt() and tickCnt(). In this test file, the live window tests read them in two tests. One checks that closing and reopening the window resets the roam count from 1 to 0. The other loops on tickCnt() modulo pollsPerSample to line up sampling before counting history growth. The header is renaming these to roamCount() and tickCount(), so this file has to follow or it stops compiling. The same sweep also covers dropCount, intervalCount, updateRoamStats, outCount, lastChannel, hoveredRow, rowsDrawn and channelX in other files. I rename in place rather than keep the old names as aliases. Aliases would leave two spellings around, and the whole point is one readable vocabulary.

Nothing about the behaviour changes. The reset after reopen still expects 0, the divider loop still uses the same modulo condition, and the interval and scale assertions stay as they are. So the tests need no new cases. They only need to compile against the new names and keep passing with the same expected values. That confirms the rename touched only names. I still need to grep the whole project for leftover uses of the abbreviated accessors, such as roamCnt and tickCnt, especially in the window code that calls the session, so none are missed.